Today the web host reads any request body in full, whoever sends it and however large. Before sign-in there is no tighter limit than after it. The host should cap what a request may carry from its head alone: small sign-in bodies before a session exists, the page's forms once signed in. Oversized bodies should be refused before they are read. Start-up should also stop failing when c:\temp cannot be made, and should prepare the queue's folder instead.

Right now SetUpServer returns void and cannot fail. Prepare creates the web root and c:\temp and fails when either cannot be created. As root it then shares c:\temp between the accounts for the operation queue. I want SetUpServer to return bool and report an error, so the connection loop can be configured with body limits and a refusal listener, and a setup failure becomes a start-up error rather than a silent one. The limit should be chosen per request from its shape: method, path, Content-Length, chunked encoding, Expect and Cookie, all parsed from the head before the body arrives. A new BodyLimitOf(RequestShape) picks the limit. A session cookie that resolves to a live session allows the page's forms; otherwise only a sign-in fits.

Edge cases matter here. An unparsable Content-Length has to count as too large. A chunked body has no declared length, so it has to be limited as it streams. Expect: 100-continue should be refused before the body is sent. The Prepare comment needs updating: the queue's folder is prepared, and c:\temp only draws a warning when it cannot be made. Tests should cover an oversized unauthenticated POST, a signed-in form at the limit, and a bad length.